After Minimize and a restore, whether from the main window or from any work window such as Output, the keyboard focus lands on whichever window came back last, not on the editor the user was typing in. Restoring should return the focus to the control that had it before the menu was used, so typing continues where it left off.

Today MenuMinimizeClick records which work windows are visible, minimizes them and then the main window. RestoreApplication shows them all normally again and does nothing about focus, so the window that appears last takes it. The focus cannot simply be read when Minimize is chosen, because clicking the main window's menu has already moved the focus there. So I track the last control focused in any work window via QApplication::focusChanged, kept in a QPointer so a deleted widget does not dangle. At minimize time I prefer the current focus widget if it sits in a work window and otherwise fall back to that tracked one. On restore I raise and activate its window and set focus, skipping the widget if it is gone, hidden or disabled. A small IsWorkWindow helper decides membership.

The test should mimic the real sequence: focus the editor, activate MainWin as a menu click would, minimize, restore from both MainWin and OutputWin, and check that focusWidget is EditWin->Editor again.